Today the image view always holds one full-resolution picture in memory and does every crop and rotation on those pixels. With a set of many large photos, this costs memory and time: each photo has to be decoded in full just to be shown, and every edit rewrites pixels. The view should be able to show a photo from its screen preview and keep crops and quarter turns as edits that can be undone. The full picture should be made only when something really needs it, such as saving. Plain pixel images, like sheets and working images, must keep working as they do now.

Right now ImageView owns a QImage image_ and an ImageMeta meta_. image() and meta() return them directly, and image_bounds() is image_.rect(). CropSel replaces image_ with a copy of the selected part. Rotate builds a rotated QImage. SaveToFile writes image_. Everything assumes the full-resolution pixels are present, so a photo shown in the view is fully decoded before anything is drawn.

The Photo class records edits as exact geometry and keeps a preview. So I give the view an optional std::shared_ptr<Photo> photo_ next to image_, and route calls to whichever one is active. image() returns photo_->full() for a photo, which renders on demand. A new image_size() gives the size without rendering, and image_bounds() is built from it so selection logic never forces a decode. screen_picture() returns the preview for painting. meta() forwards to the photo's metadata. set_photo installs a photo, and set_image clears it. I could have turned every photo into a QImage when it is loaded, but that brings back the cost I want to remove. I keep plain pixels as a separate mode because sheets and working images do not come from a source file.

CropSel calls photo_->crop, and Rotate calls photo_->turn only for exact 90, 180 or 270 turns. Any other angle, and any pixel edit through edit_image, cannot be stored as geometry. For those, detach_photo renders the full picture, copies the meta, and drops the photo, so the view falls back to plain pixels. undo_edit undoes the photo's last edit and returns false for plain images. A version_ counter goes up in image_replaced so whatever caches the screen picture can tell when it changed. SaveToFile must report full_error() when rendering fails, not the generic "no image" message. LoadFromFile resets photo_.

Tests should check several things. image_size() must match image().size() after crops and turns. A turn of 90, or of -270 which wraps to 90, stays a photo edit and can be undone. A 45° turn detaches the photo and keeps its meta. undo_edit must return false once there is nothing left to undo. A save that fails to render must report the photo's reason. Painting code and any other callers of image() still need a look so they use screen_picture() and do not force a full render.